When "Correc. Distortions" is on, the quality window never says whether the five extra distortion coefficients are worth having. With only nine points they often aren't, so users can't tell if distortion correction helped or just fitted noise. The window should report this plainly.

TQualityWindow::ShowQuality currently builds the summary from the joint-fit starts and marks the one kept, but says nothing about distortion. The calibration now compares the 15-parameter objective with the 20-parameter one. It forms an F statistic on 5 and 16 degrees of freedom and stores it in quality.distortion_significance. The optional is empty when distortion correction is off or the joint fit failed, so I only append text when it holds a value. The window just has to present that result.

I show F and kDistortionFCritical with two decimals. I swap '.' for the window's separator so the number matches the rest of the summary. Then one sentence follows. If significant, the coefficients explain more than the click noise. If not, it says nine points don't determine them and suggests leaving "Correc. Distortions" off. The statistic itself lives elsewhere, and its tests cover pinhole, demo and strong-lens cases. The script output gets a matching "distortion F" line, so nothing more is needed here.